The compare dialog and the change notes show differences between set-ups with their captions and option texts in English, even when the window is set to another language. An out-of-range value's "(not an option)" note is also English-only. Racers using a translated window should see each difference in that language, while the English text stays available for logs and the command line.

Today FieldDifference carries only English strings for caption, from and to. The sides of a setting are built with choiceText from descriptor.options, which appends " (not an option)" for a value beyond the list. changeLine then runs them back through coreText with a guessed context, "Settings" or "Options". That guess is fragile. A V1 setting's label belongs to a "V1Settings" context, and a curve's point list or an out-of-range number is not an option string at all. The "%1 (not an option)" wording can never be looked up either, since the number is baked into it.

I'll add Message fields for the shown caption and both sides next to the English strings, rather than replace them, because the CLI and other English consumers probably still read caption, from and to. That means including the Message header here. The producers fill both forms from one Message, so they can't drift apart. The compare rows and changeLine switch to shown(). A test should pin that english(shownFrom) equals from, and that an out-of-range value gives the expected English.